JPEG pictures cannot yet be decoded through the separate decoder process with the JPEG-specific options that callers need. The service only accepts a path, a format and flags, and it hands back just a picture, an orientation and a damaged marker. It also always expects three-byte RGB rows, so it cannot take a palette (one byte per pixel) JPEG answer. Callers that already hold an open file, or only hold the bytes in memory, have no way to decode them. The goal is for callers to be able to decode a JPEG from an already opened file or from memory, pass their JPEG request through, and get back the decoder's full reply, including palette pictures with their colours.

Today the decode entry point opens the file by name and builds the request itself inside sendRequest. It then reads the reply, maps the rows through mapPicture, and copies the orientation and damaged flag from the reply before returning. The file size used for the time limit is read with QFileInfo on the path, not from the descriptor. mapPicture rejects any stride that is not width times three, rounded up to four bytes, and it always builds a Format_RGB888 image. So a JPEG reply in one byte per pixel fails, and the JPEG fields of the request and reply never leave this file.

My plan is to split the work into two parts. The outer method keeps its current signature. It opens the picture, builds a proto::Request with an empty JPEG part, takes fileBytes from fstat on the descriptor, and calls an inner decode that takes a descriptor, a byte count, a display name, a full request and a reply to fill. The orientation and damaged bookkeeping moves into the outer method, so the inner one simply returns the whole reply. sendRequest becomes a thin wrapper that sends a request it is given over a raw descriptor. I prefer this to adding more parameters to the path-based call, because the JPEG caller needs to get the reply back and needs to reuse a file it has already opened. Taking the size from fstat also means the time limit is computed from the file actually handed over, not from whatever the path points at now.

For mapPicture, a JPEG reply with jpeg.bytesPerPixel equal to 1 counts as indexed. The expected stride then uses one byte per pixel, and the mapped length covers proto::kPaletteBytes beyond the rows, which matches the decoder's allocator that puts the colours after the rows. A JPEG reply is rejected unless bytesPerPixel is 1 or 3, and an indexed reply is rejected if it claims more than 256 colours, because the colour table is read straight out of the mapping at proto::paletteOffset. The existing fstat size check against length, and the seal check, still apply to the longer length. A non-JPEG reply keeps the old three-byte rule whatever its JPEG fields hold. The image becomes Format_Indexed8 with a QList<QRgb> colour table built from the mapped colours.

For callers, I add OpenedPicture. It owns a descriptor together with a name and a fstat identity, and it can be built from a path through openPicture or from bytes through a memfd that is written in full, retrying on EINTR. The Descriptor class gains release() so that ownership can pass into OpenedPicture, whose destructor closes the descriptor. decodeJpegInDecoderProcess builds a JPEG request carrying the caller's JpegAsk and runs the inner decode with the identity's size.

The reply struct has grown, so the fake decoder in the time-limit test has to send the extra zeroed JPEG bytes for the claimed size to parse. The decoder side needs its allocator to take a bytes-per-pixel value and to leave room for the palette.

Tests should check the following. An indexed JPEG reply maps with the right colour table. A stride that does not match the bytes per pixel is refused. More than 256 colours is refused, and so is a bytesPerPixel of 2. A memory file smaller than rows plus palette is refused. fromBytes with empty or large input decodes the same as opening the file from its path. The orientation and damaged flags still come back through the path-based call.